The drawing code for toolbar and new-version images, like the About dialog code, does not follow the project's formatting conventions. Namespace-closing comments are spaced inconsistently and long lines are wrapped at the wrong width. This formatting noise makes diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In this file, the anonymous namespaces around DrawSettings and DrawToolbarIndex close with a comment preceded by two spaces. The project's other trailing comments, such as the one on g_urlOpener, use three. The arrow polygon in DrawNewVersionImage breaks after the fourth QPointF, which is earlier than the style's column limit requires. I want these to match what the formatter produces so that later real edits don't carry stray whitespace churn. The same pass also applies to the About dialog code, where short switch cases are collapsed onto one line, DownloadPageUrl becomes a one-liner, and over-long calls like the ring computation and p.scale are wrapped.

I'm adjusting only whitespace and line breaks. The arrow keeps the same seven points in the same order, and no identifiers, logic or strings change. A rendering check of DrawNewVersionImage and DrawToolbarImage should therefore produce identical pixels. A build confirming nothing else moved is the real test.